Some lines in the text box source run past the width the project keeps its code to, and several switch statements put a case label, its statement and its break on one line. Other controls, such as the track, have the same habits. This makes the code hard to read side by side and in reviews, and it means running the project's formatter produces noise in unrelated changes. I want these sources laid out the way the formatter now wants: long lines wrapped within the narrower limit and every case body on its own lines. Behaviour must not change at all.

Right now this file mixes two layouts. Some long expressions sit on a single line that is wider than the column limit I want. Examples are the "Text" property registration in TuiTextBox::DefineProperties, the overflows lambda in ScrollToCaret, and the Ctrl shortcut test in KeyDown. Other lines are already wrapped, but at a wider width than I want now, such as the Canvas.FillText call in PaintText. The switch in KeyDown also packs short cases like VkBack, VkDelete, VkReturn, VkEnd, VkHome and default onto one line each.

The cause is probably the formatter settings the project uses, which now ask for a narrower column and forbid short case labels on a single line. The sources are still laid out to the older rules, so any edit that runs the formatter reflows these lines as a side effect. I'd rather do that reflow once, on its own, so that later changes to the text box or the track contain only real edits.

I'm doing this by running the formatter's output across the file instead of hand-picking lines, because a partial manual cleanup would just leave more lines for the next run to touch. For the wrapped expressions I'm keeping the breaks where the formatter places them. The return in the overflows lambda breaks after the && with the TextWidth call aligned under From. The else-if condition breaks after ctrlOnly && with the parenthesised alternatives aligned under it. FillText keeps its arguments in the same order, and only FTextAlign moves down to the continuation line. The case bodies become a label, its statement and a break, each on a separate line. The braced VkLeft case and the case that calls OnTyping already span several lines, so they stay as they are.

Everything here has to be whitespace only. I need to check that no token moves across a boundary that matters. The lambda must still return the full conjunction. The else-if must still test ctrlOnly and then the grouped lowercase letters a, c, v, x and z. Every case must still end in break, with default still just breaking. In the track's KeyDown, VkLeft and VkUp must still share one body, as must VkRight and VkDown, and default must still return before SetValue.

The same reflow has to happen in the other control sources that the formatter flags. In PlaceThumb the if statement with an initializer now breaks before the parent && parent != this condition, and its KeyDown switch gets the same multi-line case layout. There may be more files in the project with the same long lines, and they still need a look so the whole tree ends up consistent after one pass.

No new test is needed, since behaviour does not change. What pins this down is that the project builds as before and the existing text box and track tests pass unchanged. That covers caret movement with Home and End, Backspace and Delete, the Ctrl+A/C/X/V/Z shortcuts, the filter characters, and thumb placement and key stepping on the track. Running the formatter again over these files should produce no further changes, which confirms the layout matches the settings.